While the first-run setup wizard is up as a modal sheet over the packing screen, the coordinator can be in packing mode. On the webcam step the owner holds a label up to the camera, and often keeps it there afterwards. That label then starts a real recording behind the sheet, which the owner cannot stop, and leaves a stray video filed under a real order's code. While the wizard covers the window, scanned codes should be read but start nothing. Once the wizard is hidden or closed, packing mode should return. A recording already running must still be stoppable.

Right now the wizard only reacts to a non-spontaneous show by calling khiHienRa. It does nothing to the coordinator's mode. Whatever mode BoDieuPhoi is in behind the sheet stays in force, and after the webcam step that is packing mode. The existing BuocWebcam test confirms this: clicking Continue leaves cheDo at dongGoi. The test view probably switches back to packing mode when the user leaves the webcam step. The packing screen behind the sheet also sets packing mode again when its window comes back from being minimised. So setting test mode once is not enough. Something else can undo it while the sheet is still on screen.

My plan is for the wizard to hold test mode (thuMay) for as long as it is shown. On a non-spontaneous show I record the mode I found, but only the first time, so a repeated show does not record thuMay as the "previous" mode. Then I switch to thuMay. On a non-spontaneous hide, and in a new destructor, I release the hold. Releasing restores the recorded mode, but only if the coordinator is still in thuMay. If another screen has set its own mode since then, I leave that alone. Spontaneous show and hide events come from minimising and restoring, and the sheet has not really gone away in that case, so I ignore them.

To survive other code flipping the mode, I connect to cheDoChanged. While I hold the mode and the new mode is not thuMay, I call the hold again. Calling datCheDo(thuMay) from inside that handler fires cheDoChanged again. By then the mode is already thuMay, so the condition fails and there is no loop. I considered having the test view or the packing screen check whether the wizard is open. That would spread knowledge of the sheet across screens that should not care about it. Keeping the whole rule in the wizard, as the one owner of the hold, is simpler.

The important edge case is a recording already under way when the sheet appears. In that case I must not leave packing mode, because a scan in packing mode is the only way to end the recording. So the hold does nothing unless trangThai is nghi. It returns before setting giuCheDo_, and the cheDoChanged handler is gated on giuCheDo_, so it stays quiet too. For this to work, the header needs to include BoDieuPhoi to store a CheDo member, declare the destructor and hideEvent, and the source needs QHideEvent.

While I am in this file, the horizontal dividers and the 24-pixel connectors between step names are each built as a KhungBo with a background set and a fixed one-pixel height. I want to replace both with the one-pixel line widget VachKe, so they share a single dedicated drawing path. vach then returns a plain QWidget.

For tests, BuocWebcam now expects thuMay after Continue, because the wizard still covers the window. A new test should walk steps 0 through 3 while feeding a frame with a real label. At each step it should assert that the mode is thuMay, that the coordinator stays idle and that the camera is not recording. It should then set dongGoi from outside and check the mode snaps back. After that it should check that hiding restores dongGoi, that showing again takes test mode, and that deleting the wizard restores packing mode. A second test should find the five line widgets, which are two dividers and three connectors. It should check that each is one pixel high and that its middle pixel in a grab has the palette's border grey.